The updater's work folder inside the host program's folder is handled by path strings. The journal, the prepared copies, the scratch entry, the old backup and the final removal all find it by name again on each use, so whatever sits at that name at that moment is what gets used. The host folder may be writable by other users. The work folder should be made once and then reached only through what was opened, and anything the run removes should be exactly what it made. Removal at the end must not follow links.

Today `Open` asks `CreatePrivateFolder` for a folder in the host folder and keeps only the returned path in `m_path`. Everything after that builds more strings from it. The journal goes to `JournalPathIn(m_path)`, the preparation copies into `m_path + "/files"`, `OldBackupPath` and `ScratchPath` hand out strings, `MakeChangesDurable` flushes by path, and `Remove` calls `RemovePrivateFolder(m_path)`. Each of these resolves the name again through the host folder. Nothing ties the later uses to the folder that was actually created.

The rest of the update code is moving to `FolderHandle`. `UpdateFolders` now opens host, staging and backup once. The journal opens its file with `OpenIn` relative to a folder. The preparation copies with `CopyFileBeneath`, and `EmptyBackupFolder` renames the backup entry into the work folder by name. So the work folder itself should be a handle. I create it with `OpenIn(host, name, CreateNew, …, 0700)` and keep the host handle pointer and the name, because `RemoveOpenedFolder` needs the parent, the name and the open handle to remove that very folder. `Scratch` returns a `ScratchEntry` pointing at the handle plus `ScratchName()` instead of a path, and is empty when the folder is not valid. `OldBackupPath` goes away. Callers use `Folder()` and `OldBackupName()`.

I keep the creation loop here rather than in a shared helper, since the helper only produced a path. The name is `NamePrefix()` plus six random characters. A `FileExists` error means try another name, any other error gives up, and the loop is bounded at 100 attempts. There is a gap between the exclusive create and the open by name. So after opening I check `SystemIsPrivateFolder` on the handle, and if that fails I try a fresh name instead of using it. I do not remove that entry, because I cannot know it is the one I made.

For edge cases, `m_host` is a raw pointer, so the host handle in `UpdateRun`'s `m_folders` must outlive `m_work`. The member order there and the destructor's call to `Remove` probably need a look. `Remove` must work when creation failed: it checks `m_folder.IsOpen()` before removing. It then closes the journal and the folder handle. The comment about removing the journal while this run still holds it remains true, because removal comes before `m_journal.Close()`.

Other code has to follow. `StagedFilePreparation::Start` takes the staging and private folder handles and makes its own subfolder. `UpdateJournal::Create` takes a folder and a name. `RecoverInterruptedUpdates` receives `m_work.Folder()` instead of a path. `EmptyBackupFolder` renames with `Replace::Never` into the work folder. Header changes for `CreateFolder`, `m_host`, `m_name`, `m_folder`, `Folder()`, `Scratch()` and `OldBackupName()` come along with this.

A test should pin down several things. A successful `Open` leaves a folder with the prefix and a six-character suffix holding the journal. A pre-existing entry with a colliding name leads to another name. A non-`FileExists` failure leaves the object invalid with an empty `Scratch()`. `Remove` deletes the whole tree and leaves the host folder otherwise untouched, even when a link has been placed inside the work folder. After `EmptyBackupFolder`, the old backup sits inside the work folder and is removed with it.